Servers can't be reached through a bastion or jump host today. A server record only knows its own host, port, user and key, and the copied ssh command connects straight to it. Many of our hosts are only reachable through one or more intermediate servers, so users end up editing commands by hand.

A server should be able to name another saved server as the one ssh goes through. The copied command should then route through the whole chain. The chain must not loop back on itself and must not grow without bound. If the jump server is deleted, the link should disappear with it.

Right now Server::sshCommand builds "ssh -p port", adds "-i" with the tilde-expanded key path if there is one, adds "--" when the destination starts with a dash, and then adds user@host. The key path and the destination go through a file-local shellWord helper that single-quotes anything the shell might split or expand. Nothing in it knows about intermediate hosts, so a server behind a bastion gets a command that can't reach it.

I'll give Server a jumpServer property that points at another Server. I'll hold it as a QPointer, so the link clears itself when that server is destroyed. The setter emits jumpServerChanged and sshCommandChanged and calls didChange, the same pattern setGroup follows. From this comes jumpChain(), which walks m_jumpServer from this server and prepends each hop, so the first hop ends up at the front. The walk stops in three cases: a hop that is this server, a hop already in the chain, or a chain that has reached maxJumpHops (five). I'll also add a separate canJumpThrough(candidate) check for the editor. It rejects the server itself, any server whose own chain passes through this one, a candidate caught in its own cycle, and any chain longer than the limit. A null candidate is allowed, so the user can clear the link.

For the command, I'll add the chain as a single "-o ProxyCommand=..." word. An alternative is ssh's -J, but each hop here may carry its own port, user and key, so I'll build the proxy string from the per-hop settings. The proxy string will be quoted as a whole. That means the quoting helper has to be shared: the proxy builder has to quote inner words itself, and the outer string gets quoted again. So I'll move shellWord out of this file into its own unit, used here as ShellWord::quoted. The proxy text will come from ProxyCommand::forCopy(chain, *this), and the exact form of the inner hops is that unit's business.

Error hints should also say which hop failed. The ConnectionHints overload that takes a Server will look at each output line and match it against the hops' "host X port N:", "hostname X:" or "user@host:" forms. It will skip a login that is identical to the target's, and will prefix the hint with the hop name.

Tests should pin down the following. The chain order is first hop first. Five hops are kept and a sixth is dropped. The chain truncates both when it comes back to the server itself and when it cycles further on. canJumpThrough follows the cases above, with four further hops allowed and a chain that would be six hops rejected. Setting the same jump server twice signals only once. Destroying the jump server clears the link and changes the command.